Importing a spreadsheet whose path names a fifo makes the program hang, waiting for a writer that may never come. A device may never end. A folder only fails with a vague open error. The reader should accept only regular files and refuse anything else at once, with a clear message saying what the path is.

Today readWorkbook opens the path with QFile in ReadOnly mode and reports only whether the open failed. On a fifo the open blocks until some writer appears, so the import hangs. On a character device the read may never end. A directory gets the generic "não pôde ser aberto" text, which does not say what is wrong. I want to check the path with QFileInfo before opening it. A directory gets its own message ("é uma pasta"). Anything that exists but is not a regular file gets "não é um arquivo comum". A path that does not exist still goes on to the open and its usual error. I show the path in the messages with QDir::toNativeSeparators.

The export side changes at the same time. The SheetWriter scratch file now goes through AtomicFile, which refuses non-regular targets. The test can then cover both directions. For each of csv, xlsx and ods, it makes a fifo with mkfifo. It checks that readWorkbook and SheetWriter::create(...)->finish() both fail with "não é um arquivo comum", and that the fifo is still a fifo afterwards. It also checks that reading the temp directory fails with "é uma pasta".